When "reset zoom and centre" runs on a model whose nodes lie so far out that the midpoint of their extent overflows, the view offset becomes infinite or NaN and the drawing breaks. The view should fall back to a usable position, with the world origin placed at the canvas middle.

ZeichneZoomZurücksetzenUndZentrieren walks the nodes to find minX, maxX, minZ and maxZ. It then sets OffsetX to half the canvas width minus the midpoint (minX + maxX) * 0.5, and sets OffsetY the same way from the height and the z range. With coordinates near the double limit, minX + maxX can overflow to infinity. Opposite infinities, or a coordinate that is already NaN, give NaN. The offset is stored as it is, and everything drawn or placed through it goes wrong afterwards. The node-insert code already has to cope with such an offset. I could clamp the extents or sum them as minX*0.5 + maxX*0.5. But a node at infinity still has no meaningful middle, so I check the result instead.

I read CanvasBreite and CanvasHoehe once into locals. I compute the offsets as before, and I replace each non-finite one on its own with half the canvas size on that axis, which puts the world origin in the middle. One axis can fail while the other keeps its centred value. A test should use huge same-sign coordinates and check that both offsets come out finite and that the fallback equals half the canvas size. It should also check that ordinary models are centred exactly as before.